The pin frame logic decodes and encodes each digital pin's option byte with bare hex numbers (0x01, 0x0E, 0x10, 0x20, 0x40, 0x80, and the plain 2, 4, 6, 8 edge codes). The hysteresis edit's two background colours are also bare hex values. A reader cannot tell which meter bit means what, and the same bits appear in tests and other code where a typo would go unnoticed. I want every bit referred to by a meaningful name that is defined once beside the record it belongs to. The meaning on the wire and in the UI must stay exactly as it is.

Today TPinFrameLogic reads and writes SDigitalPinSettings::byOptions through literals. UpdateDisplayFromSettings and showAlarm test bit 0x01 for the inverted sense. showPulse tests 0x40 for synchronous and 0x80 for fixed width. showAlarm tests 0x10 for latching and 0x20 for latching on the low threshold. showInput switches on byOptions & 0x0E over the cases 2, 4, 6 and 8. UpdateSettingsFromDisplay ORs the same values back in, including a small bitsOf table of {2, 4, 6}. Nothing here is wrong in behaviour. The problem is that the meaning lives only in my head and in scattered comments, and the settings tests repeat the same literals, for example the edge normalisation in normalised() and the 0x4000 PIN-lock flag.

I am putting the constants in the header next to SDigitalPinSettings rather than in this file's anonymous namespace, because the tests and probably other frames need the same names. Every place that reads the record should then agree by construction. I am keeping them as plain inline constexpr std::uint8_t values rather than making an enum class. byOptions is a raw byte shared with the meter, and the code ORs and masks it freely. Switch labels and the bitsOf initializer need integral constant expressions, and these constants work there without casts. An enum class would force conversions at every use and add noise without catching any real mistake.

The edge field is the subtle part. PinEdgeBits is 0x0E, so the masked value can be 0, 2, 4, 6, 8, 0x0A, 0x0C or 0x0E. Only the four named codes get explicit cases, and everything else still falls through to the default of selecting the first item. PinLevelHigh (8) still selects index 1, the same as PinEdgeFalling. That looks odd, but it is what the current code does, because the pulse-input list reuses positions. I will not alter it, since this is meant to be a naming change only. In the write path, the branch that uses modeOf sets PinLevelHigh for edge 1 and PinEdgeBoth for edge 2, and sets nothing for edge 0. The other branch still defaults to PinEdgeRising when the index is outside 0–2. Each name replaces its literal one for one, so the bytes produced stay the same.

While I am in this file I am also naming the two hysteresis colours. 0xF0FBFF is clCream. The latched colour 0x70FFFF becomes clPaleYellow, which is probably a project-level colour constant. I still need to check that its value really is 0x70FFFF, so the latched highlight does not shift.

Other files need the same treatment so the names are not half-adopted. The settings-frame test's normalised() should mask the display options with the two named display bits, and rewrite its edge mapping with the pin names. The PIN tests should build the locked password from MeterPinLocksAll. The header can also name the display, advanced, password, analog and flow-status bits in the same style, since they have the same problem.

A test has to guard against a name drifting from the meter's bit. I want one table test that lists each named constant next to its expected value, written independently as a shift or literal, such as 1u << 6 for PinSynchronous and 7u << 1 for PinEdgeBits, and not through the names themselves. The existing frame and round-trip tests should keep passing unchanged. That is the check that the refactor left the encoded options identical.